The benchmark that compares the program's database steps with the same work done on a plain connection gives misleading numbers. Its count columns for prepared statements, executions and transactions also take in the plain connection's work, because both go through the same client library. The plain income-with-commission loop prepares its statements in one transaction and runs them in later ones, which the driver may not accept, and it never reports a failed insert. The row-count comparison runs only once, so its timing is noise. There is also no figure for what a bare booking transaction costs. The benchmark should report accurate numbers for all of this.

Right now `row` builds its own `Counts` at the moment it prints. The program's step runs first and the raw comparison second, so by the time `row` is called, the prepared, executed and server-transaction counters also include everything the raw `QSqlQuery` work did. Both paths share the client library, so those counters are global to it. The per-row figures in the table are therefore inflated by the raw baseline. The "main window opens" and "transfer" rows have no raw part, so they happen to be correct today.

The fix I want is to take the closing snapshot right after the program's step and before the raw one. `row` will take it as a `now` argument instead of creating it inside. For the rows that have a raw part I'll store it in an `after` variable. The rows without one can pass `Counts()` inline, because nothing runs between the step and the print. Adding an `after` member inside some timing helper would hide the ordering. An explicit argument makes every call site show where the window closes, and I'll put a comment on `row` saying why.

The raw income loop prepares `ins`, `count` and `com` inside a transaction that it commits at once, then executes them in each later transaction. As far as I know, the driver binds a statement to the transaction it was prepared in, so those executions probably fail or run against a finished transaction. Because `exec()` results are ignored, nobody would notice, and the raw timing would look very cheap. I'll move the queries and their prepares inside the per-booking transaction. Then the raw path pays three prepares per transaction, which is what a plain connection honestly costs. I'll also check both inserts and print `lastError().text()` to stderr. That way a broken baseline shows up instead of quietly skewing the ratio.

A single `GetRecordCount` is too small to time well. I'll loop it `bookings` times and pass `bookings` as `times` so the row shows per-call cost. The raw side becomes one forward-only query, prepared once and executed `bookings` times inside one transaction. That gives the program's path a lean reference to compare against.

I also want a row that isolates transaction overhead: a read followed by a one-row write in its own transaction, the way a window reads and then books. On the program side that is `GetRecordCount` on OUSER, then a `Transaction` on `dm->ZConnection` around a `Statement` that updates OUSER in place (`EDITOUSERID = EDITOUSERID WHERE ID = 1`), committed. That needs the `transaction.h` include. The raw side does the same thing as two transactions, a count and then the update. It reports an error if the update fails. The update changes nothing on purpose, so repeating it leaves the data unchanged, but it still needs a row with ID 1 in OUSER. I expect the seeded database to have one; the stderr message would not tell me if it doesn't, since an update that matches no row still succeeds.

To check the result, I'd confirm that the count columns for "journal of all accounts" and "income with a commission" drop once the raw work is excluded. The raw income loop should print no errors. The raw row count should match the program's after the bookings, and the new row's transactions-per-booking column should show how many server transactions one booking's pattern really starts.